The test support helper that closes every open window between tests does not close the sound forms 19 and 20. If a test leaves either one loaded, it stays open into the next test and can change that test's result. The helper should close them like the other sound forms.

CloseAllWindows in test_support goes through each form the tests can open. For each, it uses the IfLoaded accessor and calls Unload on the form if it is loaded. It already does this for sound forms 17, 13 and 14, and then for core Form15 and schedule Form22. Sound forms 19 and 20 are missing, probably because the tests that open them are newer than the helper. I'll include the form19 and form20 headers in alphabetical order with the existing sound includes. Then I'll add two more IfLoaded/Unload checks after Form14, so the sound forms stay grouped.

Using the IfLoaded accessor matters. A getter that creates the form would load a window just to close it. Form22 needs ScheduleChanged cleared first so no close question appears. Before I assume 19 and 20 unload without any prompt, I still need to check whether they ask a question on close. A useful test opens each form, calls CloseAllWindows, and then checks that the IfLoaded accessor returns null.